When a child process is started from a thread that later ends, the child can be killed even though the process that owns it is still running. This happens when the child has a parent-death signal set, because Linux sends that signal when the starting thread dies, not when the whole process dies. Morvane's workers start children such as run hosts from short-lived threads, so those hosts can die in the middle of a run. Children should live as long as the process that owns them, whichever thread asked for them.

Today TChildProcess calls posix_spawn on whatever thread constructs it. The personality tweak for FixedAddresses is already scoped to that thread for the spawn. The kernel treats the spawning thread as the child's parent for PR_SET_PDEATHSIG purposes, and for ptrace too. So once a worker thread that started a host ends, a child with pdeathsig set gets its signal. Reap's PTRACE_DETACH also only works from the tracer thread, so detaching from a different thread would fail.

The fix is to do the spawn on one starter thread that outlives every child, and to route the detach through it as well. A helper like OnStarterThread would run a callable there and wait for it. The personality set-and-restore moves inside that callable, since personality is per-thread. Making every caller keep its thread alive is not realistic for the workers. Clearing pdeathsig is not an option either, because hosts should still die along with the runner. ChildWatch::Begin and End stay on the calling side, and the error path is unchanged.

The test should start the child from a std::thread and have it wait until the child prints a line. At that point setpriv has already set pdeathsig KILL before exec'ing sh. After joining, the test should poll /proc/self/task/<tid> until the thread is gone, so any death signal would already have been delivered. It then writes to the child and expects "alive" and a clean exit status.